A combo box in a saved form doesn't come back after the form is reloaded, because the persistence layer knows nothing of the TCOMBOBOX class. Its contents are lost as well. A combo box should persist the way a list box does. Its items should be saved as the values they were given, and reading them back should refill the native list. Its colours and text should default to those of the other text controls.

Today the builtin class registry covers TLISTBOX through listbox_class(), and TGET, TMULTIGET, TICONCTRL and others through control_class(). TCOMBOBOX is not registered at all, so a combo box has no slots to read or restore. The platform now has a native "COMBOBOX" control, and the classes layer has a TComboBox. TComboBox probably exposes aValues() and SetItems() the way TListBox does, but I still need to check that. The natural route is a combobox_class() built on control_class("TCOMBOBOX", ...) with the same colour defaults as TGET: empty text, system_color(8), system_color(5). It gets an aItems slot of PropKind::List that mirrors the list box's.

I could try to share one helper between the two item setters. I'll keep them parallel for now, since each one casts to its own class. The edge case is nested items. A list or object element gets flattened through CVALTOCHAR before it reaches SetItems, exactly as the list box does, and scalar elements pass through untouched. The default for aItems is an empty ValueList, so an empty combo box writes nothing extra. The header classes/combobox.h has to be included, and combobox_class() registered in KvRegisterBuiltinClasses. A test should save a combo box that has mixed scalar and list items, reload it, and check the flattened items and the refilled native list.